Running `tildora --help` prints the entire long help: every command and option described at length in Basque and Spanish, including the exit statuses. That is far too much when someone only wants to recall a command's shape. I want `--help` to give a short bilingual summary that fits in under 20 lines. It should list every command with its options, plus how to start the windows, and say where the full text is. The full text should come from `tildora --help --verbose` or the man page. `--verbose` should be accepted only with `--help`, on either side of it.

Today the messages file holds two relevant texts. `Uso` is a single constant printed after a usage error: the Basque synopsis of every command, the Spanish synopsis, and a final "tildora --help" line. `Ayuda` is the long help, which begins with the version and goes on at length. Since `--help` prints `Ayuda`, nothing short exists, and the exit statuses and the `\delete` explanation scroll past anyone who only wanted the synopsis.

The short help I want is mostly the text `Uso` already carries, so I don't want a second copy of the command lines that could drift from it. I'll split the synopsis into pieces, one per language: the heading ("Erabilera:" or "Uso:"), a line for starting the windows with an optional file, and the block of command lines. Two small functions then build the texts. `Uso()` assembles the heading and commands in each language and keeps the trailing "tildora --help". `Ayuda()` adds the windows line in each language and ends by pointing to "tildora --help --verbose, man tildora". The windows line stays out of the usage-error text, which keeps that output as it is. I'll rename the old long constant to `AyudaLarga` and leave its contents alone.

I'm using functions that return `std::string` rather than more constexpr `string_view`s. Concatenating string views at compile time is awkward, and these texts are built at most once per run. The catch is that every caller now has to call `Uso()` and `Ayuda()` instead of reading constants. I still need to check where the command-line code writes them and update it, and also add a path that prints `AyudaLarga` when `--verbose` accompanies `--help`.

The option parsing needs care. `--verbose` has to work before or after `--help` and anywhere among the options, but on its own, as in `check --verbose a.txt`, it must be a usage error. The rule that nothing may follow `--help` or `--version` must now allow `--verbose` with `--help`. I'll reword the comment above `NadaTrasOpcion` to say this. `check --help` must still give exactly the same short help as a bare `--help`. The man page probably needs the new option mentioned too.

The exit statuses should be described once, in the long help only, and the short help should leave them out. The `\delete` answer also lives only in the long text now. The old test looked for `\delete` in both halves of `--help`, so that expectation moves to the `--verbose` case.

The tests should pin several things. For a bare `--help`: exit 0, empty stderr, and fewer than 20 newlines. It should split into a Basque half before the Spanish half, and each half should contain check, fix, `--out-dir`, `--force`, `--propose`, `--from`, `--to`, remember, `--delete`, list, forget and `--store`. The output should also mention "tildora --help --verbose". For `--help --verbose`: exit 0, and "Irteera-kodeak:" and "Códigos de salida:" each appear exactly once in their own half and never in the short help. Each half of that output should also contain `\delete`. Finally, `check --verbose a.txt` should join the list of usage errors.